When a level sets a member to a label that the master file, or a file the master loads, exports, the converter can only judge that label once every file of the run is written. By then the level's packed file has already been overwritten. When the label turns out to be the wrong kind of record, the run stops with an error, but the new, broken file stays on disk in place of the level's previous one. A refused run should leave the level's previous output exactly as it was, byte for byte, with no leftover helper files beside it, whether it is refused early or late.

Most values of the wrong kind are caught while the script is converted, so the previous output is never touched. Labels of another file are different. The test table marks them with a `written` flag. The check expects the old file to survive only when `test.refused && !test.written`. So today a late refusal (the Sheet-as-CRendResource, Box-as-texture and Sheet-in-a-resource-list cases) leaves the freshly converted main.zel in place. The binding judgement runs only after every file of the run is on disk, and by then the script's own file is among them.

I can't simply hold back the level's file until the end. The level is converted before the files it binds to, and the judgement reads the records the engine binds the labels to once all of them are written. Reordering the run to avoid this would tangle the load order. The simpler fix is to set the level's previous file aside when its new one is written. If the late judgement refuses the run, that copy goes back in place. If the run succeeds, the copy is dropped. The kept copy probably lives next to the output under a `.kept` suffix, like the existing `.temp` one. Whatever the name, it must never linger, on success or on failure.

Edge cases need a look. There may be no previous file at all. A refusal then should probably leave no half-valid output rather than the new one, and I need to check what the rest of the converter does there. The same late path also has to cover the new embedded-field check, where a label given to an embedded member is judged against what loaded files export. It should go through the same restore. The LoadZel bookkeeping now carries both the script's name and the packed name, which the loadability warning must use consistently.

The test table loses the `written` field and the `true` entries that set it. The expectation becomes that main.zel reads "previous" exactly when the case is refused. The test also asserts that neither main.zel.kept nor main.zel.temp exists afterwards. The comment above the test should say the script's file, already in place by then, is put back to the previous one byte for byte.

The host-run test should pin down the same thing end to end. It first converts the level while Box names nothing yet and records that output. Then it adds the master and parts files and runs the converter again, expecting exit code 3, the level's file unchanged, and no `.kept` file. The engine still refuses that older file, naming the label beside its address. The other level of the same run, which gives the right kinds, still loads.